When a run is ended by a signal, only SIGINT, SIGTERM and SIGHUP remove the named temporary output first. SIGQUIT and the other signals whose default action ends the program leave a half-written file beside the real output. The handlers are also set up lazily, the first time a named file is guarded, not once when the program starts. Every terminating signal should leave the output exactly as it was. Separately, where /proc is missing, as in a chroot or some containers, replacing an output must still work. Neither case is pinned down by a test today.

Today the POSIX file code sets its signal handling inside `installHandlers`, which `guardName` calls the first time it runs. That call ignores SIGXFSZ and points SIGINT, SIGTERM and SIGHUP at `removePendingAndDie`. Any other signal whose default action ends the process kills it with the named temporary still on disk. SIGQUIT is the obvious one, and SIGPIPE, SIGALRM, SIGUSR1 and SIGXCPU are in the same position. The fix is to widen `kTerminating` to all of those signals and install the handling once, from `installFileGuards`, when the program starts. Tying it to `guardName` hides a side effect in a helper and leaves the process without handlers until the first named file exists. One thing still needs a look: whether installing a handler over a signal the parent set to SIG_IGN, such as SIGPIPE, is wanted.

Because nothing installs the handlers lazily any more, the tests have to do what the program does. The file-size test calls `installFileGuards` before lowering RLIMIT_FSIZE. Otherwise SIGXFSZ, which that call probably sets to be ignored, would kill the test instead of failing the write. The forked child in the signal test calls it first as well.

I add SIGQUIT to the signal cases, for both named and unnamed files. SIGQUIT's default action dumps core, and a core file could land in the scratch folder and break the check that it holds exactly one entry. So the child sets RLIMIT_CORE to zero before it starts writing.

For the missing /proc case I need a test that hides /proc without touching the host. A forked child calls `unshare(CLONE_NEWNS)`, makes "/" recursively private, and mounts an empty tmpfs over /proc. It then runs the ordinary `replace` helper and exits 0 on success. Without the privilege to do this, the child exits 77 and the test skips with a note saying it needs a mount namespace of its own. Otherwise the test checks three things: the child exited cleanly, the output is 3 << 20 bytes, and the folder holds only the output. That pins down the outcome the file's comment describes, where an unnamed file cannot be given its name and the output starts as a named file instead. The mapped-input bus-error changes, where only BUS_ADRERR is mended, go along with this in the other test file.